When SIP registration can't start, the agent reports the failure in two places, either because no local address toward the registrar is found or because opening the listener fails. Each path builds its own "Sem registro em …; tentando de novo." status message. Registration failures should be reported in one consistent way from every path, so the retry behaviour and message stay identical.

Right now, in the registering case, the start routine of Stack calls handlers.status directly with a hand-built Portuguese message. It does this once after localAddressToward fails and again, through a ternary, after sip_listen returns an error and dropStack runs. The same text is duplicated in both places. Any other registration failure, such as a rejected REGISTER elsewhere in Stack, probably has its own handling. So a single routine that owns the registration-failure report, and probably any retry state, keeps these paths from drifting apart.

I'll route both registering branches through a failRegistration(reason) helper that takes the reason text, either why or errorText(err). The non-registering listen failure keeps its own "Não foi possível escutar chamadas SIP" message, so I'm splitting the ternary into an if/else. Both paths still return false. The helper needs to be defined in Stack. I still need to check what else it should do beyond emitting the status. A test should confirm that each failure path produces the same message, and that the non-registering message is unchanged.